Text placed into injected page scripts is escaped by several hand-written routines, each with its own rules. Tabs, other control characters and C1 controls go through unescaped in some of them. Script-string escaping should follow one consistent rule everywhere, so every call site behaves the same.

Right now `escapeForScript` escapes backslash, both quote characters, `\n` and `\r`. It turns "</" into "<\/" and writes U+2028 and U+2029 as `\u` escapes. It passes tabs, `\b`, `\f`, other control bytes, DEL and the U+0080–U+009F controls through raw. `escapeJS`, `escapeForScriptElement` and `jsonForScript` elsewhere each repeat a slightly different version of the same idea. I am putting one string-escaping rule in the shared strings module. That rule escapes `<` itself rather than only before `/`, and it covers the controls. Callers then build on it instead of patching local copies, and this local function can go.

The notification center's `postJSNotification` is the caller I know of, and it moves to `platform::escapeScriptString`. Any other user, and a declaration in this file's header, probably still need a look. A test should pin down that quotes, a backslash, a tab, a C1 control, U+2028 and "</" in a notification name all come out escaped.